When the conversation I have open drops out of the list on its own, because another device filed it or the automatic triage pass moved it, the screen just goes blank and I get no word of what happened. I want a short note saying which conversation left, which status it moved to (or only that it left the list, when that is not known), whether the automatic pass did it, and whether my reply draft was kept.

Today `completeRefresh` just calls `clearConversationSelection()` when a reload no longer lists the selected conversation, so the model has nothing to say to the screens. I want a model signal carrying the subject, the raw status it sits in now, whether the automatic pass moved it, and whether its reply draft survives. The command table can then show it through the note it already uses for filings. The note only makes sense when the reload was keeping the selection: if the user picked another lens or list, the conversation left by their own choice. So I copy `m_shown.current()` before clearing, and only in that case. The detail goes by value into a private coroutine, because clearing the selection drops what is shown.

That coroutine asks the service for the conversation's current state. If the request fails, the status stays empty and the wording falls back to "一覧から外れました". It must check `m_token` against the token it started with after the await, since signing out meanwhile should silence the note. To know whether the automatic pass moved it, I keep a set of the ids the running pass has triaged; probably the auto-triage code needs to fill and reset it. While in this header I also add a counter for openings by id, so that only the last one asked for gets shown. Tests should pin the note text for a known status, an unknown status, the auto-pass wording and a kept draft, and check that no note appears after a token change or a user-driven change of list.